The About command currently does nothing: when no test hook supplies an About handler, choosing Help > About opens no window. When ctags runs at startup, before any main window exists, the user gets no progress display and has no way to cancel a long run. The About command should show the real version information dialog. A startup ctags run should show a standalone progress window that can cancel it. The view's request to open a path should also report whether the document actually opened, so callers can react to a failure.

Right now OnAbout calls the showAbout hook from m_options when one is set, and otherwise calls a placeholder function in the anonymous namespace that ignores its parent and does nothing. The version info dialog now exists, so I can drop the placeholder and call OnAboutCommand with MainWindow() as the parent. I keep the hook branch as it is, so tests that inject showAbout still bypass the real dialog. The header for the version dialog has to be included.

The default CtagsStarter lambda calls RunCtags with nullptr as the last argument, which is where a progress reporter goes. So a startup run happens silently and cannot be stopped. At that point no frame exists to parent anything to, so the progress window has to stand alone. I'll build a CtagsProgressDialog on the stack inside the lambda, titled with the tags path, and pass its address. Its lifetime then covers exactly one RunCtags call. The path is a std::string, so I convert it with QString::fromUtf8 and an explicit qsizetype length rather than relying on a null terminator. Whether the path's bytes really are UTF-8 on every platform still needs a look; FromQString in this file goes through QFile::encodeName in the other direction. I also still need to check what RunCtags returns when the user cancels, and whether MakeStartupRequest treats that as a failure or as "no tags". Tests that inject runCtags are not affected.

The view's openPath hook returned nothing. If the view's Hooks type now expects a bool, the lambda should return OpenDocumentFile(path) != nullptr, so the view can tell a failed open from a successful one. I'll confirm the hook's declared signature matches. Separately, the SingleInstance::Apply call uses a braced aggregate with positional fields. I'll rewrite it as a named SingleInstanceOptions with applyRule, fallbackDirectory and searchedTitle set one by one. That keeps the call working if the struct gains or reorders members, and it makes clear which value is which.

For tests, the About path through the hook should behave as before. The default path should now open the dialog, but it is probably better exercised at the dialog's level than through a modal exec in the app. The new view tests cover double-click and Enter jumps and file loading, and they probably rely on openPath reporting success. A test should pin down that a failed open returns false to the view. The startup ctags progress path is hard to drive headlessly, so injected runCtags stays the test seam.